Releasing the physics server while a triangle-mesh geom somewhere else in the object tree still uses one of its meshes leaves that geom, and ODE's own geom data, pointing at a mesh the server has already deleted. Any later collision pass, space cleanup or release of the geom can then read freed memory. Tearing down the server should leave such geoms in a usable, mesh-less state: out of their space and transform, reporting no mesh, and safe to release afterwards. The result must not depend on the order in which scripts or the kernel tear objects down.

Today the server's destructor first releases its children, the world and its space. Their geoms hand their meshes back as they go. It then deletes every mesh still in `triMeshes`, whether or not something still uses it. That is fine for geoms under the server, but a `nopendetrimeshgeom` created elsewhere keeps its `triMesh` reference. It also keeps the ODE tri-mesh data set on its `geomId`, and possibly its place in a space or under a transform holder. Once the mesh is gone, ODE can try to compute bounds or collide that geom from the freed data. The geom's own release would also touch the dead mesh.

I want the server to make those geoms let go before it deletes anything. The server does not know which geoms use its meshes. Giving each mesh a list of its users would need bookkeeping in several places, and simply skipping meshes that are still in use would leak them. The kernel tree already holds every object, so I can walk it from `kernelServer->GetRoot()` and tell each tri-mesh geom to drop its mesh. The geom does the actual work in a new `LoseMesh(server)`. It acts only if its mesh really is this server's, by checking that `FindTriMesh` by name returns the same pointer, so a geom using another server's mesh is left alone. It then leaves its holder and its space, because ODE cannot bound a geom without data, clears the tri-mesh data, and releases the mesh. I walk with an explicit `nArray` stack instead of recursion so a deep tree cannot exhaust the call stack. Because the walk is not free, I do it only when some listed mesh still has `GetRef() > 0`. A null root simply ends it.

Edge cases to keep in mind: a geom that has no `geomId` yet still has to drop its mesh reference; a geom that is not in any space; and meshes whose count has already dropped to zero, which cost no walk at all. The header needs the private declaration, and the geom class needs the public `LoseMesh`. While in the surface table I'll also note why `slip1`/`slip2` pass ODE's own bits: the mode goes to ODE unchanged, and this ODE's third motion bit moved the slip bits up. No values change there.

A test should create the server and a tri-mesh geom outside its subtree, placed in a space and using a server mesh. It should then release the server and check that the geom reports "none" for its mesh, that it no longer sits in the space, and that releasing the geom and the space afterwards runs cleanly. A second case should pin down that a geom whose mesh is not the server's keeps it.